On a first start the program makes up one eight-digit password and writes it into the installation settings file. Every founder or partner login created afterwards gets that same password. A shared password kept in a file is not what provisioning should hand out. A first start should write no password at all, and each login made for a founder or a partner should get its own.

Right now `InstallationSettings::ensureInitialPassword` builds eight digits with `QRandomGenerator::system()`. It creates the settings file owner-only, or narrows an existing file to owner-only, then writes `accounts/initialPassword` through `QSettings` and keeps the value in `initialPassword`. `AppServices::begin` calls it on a thread of its own when no password is configured, and `open` copies the result back into the settings. That is where one shared password comes from. The auth service is getting its own generator per login, so nothing should call this method anymore. I am deleting it outright, along with the `QRandomGenerator` include, rather than leaving an unused writer around. The async step in `begin` and the copy in `open` go too.

Reading `accounts/initialPassword` (`isInitialPassword`, `fromFile`) stays. A configured value is probably still honoured by the auth service, which falls back to a fresh password only when none is set. For the same reason, `saveOperatorEnterpriseId` keeps narrowing the file to its owner. Its comment should say the file *may* hold the password, since a first start no longer puts one there. I still need to check how an installation that already has a stored password should be handled. The tests should pin down two things. After a first start, the file's `initialPassword` is empty. On a reopen, `backends().initialPassword()` is empty too. The test that waited for the saved password goes away.